This Monte Carlo fuzz harness defines its own ASan-guarded heap buffer: elements flanked by poisoned guard regions so any out-of-bounds read or write by the runner is caught. The same helper is wanted by other fuzz harnesses. Keeping a private copy here means each harness carries its own version, which can drift in guard size or behaviour. The guarded-buffer helper should come from the shared fuzz support code, so all harnesses catch overruns the same way and a fix lands in one place.

Right now the harness declares a class template Guarded in its anonymous namespace. It allocates n plus 2*kGuard elements, with kGuard set to 64. It fills the middle n with the given value and poisons both 64-element guards with ASAN_POISON_MEMORY_REGION. On destruction it unpoisons the whole block before unique_ptr frees it. A negative n is clamped to zero. In that case data() returns nullptr rather than a pointer into the guards, which matters for how the runner sees empty arrays. Because of this class the file includes the sanitizer interface header and the memory header. Nothing else in the harness needs them.

I'm moving the class into a shared header, fuzz_guarded.h, in namespace trova_fuzz, next to the existing edgy_f64/edgy_i64 helpers from fuzz_data.h. The harness then only needs a using-declaration, so every existing Guarded<T> use keeps compiling with no edits. I'm not reworking it into a free function or a std::vector wrapper. The point is to share the exact behaviour, not to change it. The shared version must keep the same guard width and the same zero-size nullptr rule. It must also keep the unpoison-before-free order, or freeing the memory would itself trip ASan. The sanitizer include and the unique_ptr dependency move into that header, so this file can drop them. If the harness uses std::unique_ptr anywhere else, <memory> still has to be included here, so I'll grep for that.

Other harnesses that carry their own copy should probably switch over too, but I need to check them one by one. For verification, the harness should behave the same as before. A small check would be worthwhile: write one past data()+size() and confirm ASan reports it. Also confirm that Guarded with a negative or zero n yields nullptr and size zero.